Loading and saving array files has its own private handling of directories, unreadable paths, and half-written saves. Other file-handling code in the project needs the same care. The copies can drift apart, which would give users different error messages and different guarantees depending on which file they touch. I want the array file load and save to use the project's shared rules for reading and writing a plain file. The size checks and messages that are specific to array files should stay as they are.

Right now loadArrayFile rejects a folder through QFileInfo, opens the path with QFile, and reads size + 1 bytes so that it can tell an oversized file from one of the exact length. saveArrayFile also rejects a folder. After that it writes through QSaveFile, cancels if the write comes up short, and commits. If either step fails it says the old file is unchanged. This is the general plain-file logic, and it is tangled up with the array-specific work. I plan to hand that general logic to readRegularFile and writeRegularFile from host/core/RegularFile.h, and to drop the Qt file includes here.

On the load side I pass the expected size as the limit. Then I either forward read.error or compare read.bytes against the size, using the existing too-short and too-long wording. One thing I still need to confirm is whether readRegularFile reads one byte past its limit, as the old code did. If it stops at the limit, an oversized file would look valid. On the save side, the length check before writing stays exactly as it is, and after that I just return whatever writeRegularFile reports. The folder, open-failure, and commit-failure messages now come from the shared helper. I still need to check that its wording covers the same cases and that it also keeps the old file untouched on failure. Tests should cover a folder path, a missing file, a file one byte short, a file one byte long, and a failed save that leaves the previous contents in place.